Walking a long read that holds few or no keywords is slow: the dispatcher steps through it one byte at a time, spending two whole passes on every byte where no keyword starts. Fuzzed and real reads of that kind should be walked much faster. The handlers run, the match count, the pass count and the remembered text must come out exactly as they do now.

Today `walk` loops while more than one byte is left. In each pass it tries every keyword at the front of the text and lets a handler rewrite it. Then it compares the text with `memory`. If they differ, it stores the text and loops again. If they are equal, it drops one byte. So a byte where no keyword starts costs one pass that only stores the memory and one that only drops the byte. Each pass also compares and copies the remaining text, so the cost probably grows with the square of the read's length. I want to keep that observable behaviour and collapse the dull stretch. After the byte is dropped, a helper, `quietRun`, scans ahead using the `m_firstByte` table and a first-character check. It stops at the first position where some keyword starts, matching against the whole remaining text so a keyword that runs to the end still counts. The limit is the size minus one, so at least one byte is left and the loop condition behaves as before.

When the run has length n, I skip n−1 bytes and store the memory there. That is the state the per-byte passes would have left it in. Then I drop one more byte and add 2n to `m_passes`. The inner loop gets the same cheap first-character check before `startsWith`, which assumes no keyword is empty. A test should compare a byte-by-byte walk with this one on inputs with quiet runs of several lengths, keywords at the very end, and reads split in two. It should pin down the same handler calls, `lastMatchCount`, pass count and `lastRemainder`.